The conversion tests build their pattern folder by copying the whole sample PATDAT directory, then read its soil and user tables back from disk. That ties the tests to whatever the sample data happens to hold. It does not guarantee that the cases the code must handle are present: records in each code band and one outside them, names cut at a full-width parenthesis, quoted fields with commas, an adopted user record, and the user table's end mark. The tests should build a small, explicit fixture that covers these cases deliberately and no longer depend on the samples.

Right now World maps drive D, creates IN, and copies M2V_SAMPLES_DIR/PATDAT wholesale into the scratch drive. It then fills soil_table and user_table by reading KISHITU.TXT and XKISHITU.TXT from the copy. So every expectation in the tests rests on sample content I don't control. If the samples are trimmed, reordered or corrected, the tests shift silently. Nothing proves that the edge cases in the search and parsing code are actually exercised.

I'd rather write the fixture inline. A small helper takes UTF-16 lines, encodes each through common::EncodeCp932 and ends it with CR LF, so the bytes match what the real tables look like. soil_table gets records spread across bands (0110, 1001, 2000, 4100, the 50xx series), a name with "（" that should be cut there, and a quoted name containing a comma. user_table holds an overlapping 2000 record, records that are probably adopted into the result, and the 9000 END mark that should stop reading. The two strings become member initialisers so they exist before the constructor runs. I keep the soil_table and user_table members instead of writing the files in the constructor, because the tests probably write these tables into PATDAT themselves. That still needs a check. If they don't, the constructor has to write KISHITU.TXT and XKISHITU.TXT as well.

The constructor now creates PATDAT and writes only the side tables the conversion needs. L1.TXT includes a half-width katakana name to check CP932 round-tripping. L4.TXT has non-contiguous numeric keys. L23.txt is lowercase on purpose and includes a record whose first three fields are quoted, with an embedded comma. Tests should pin the cut names, the quoted values, the band that excludes the outside record, and that nothing after END is read. Test expectations that depended on sample-specific records will need updating to match this fixture.